The race results page and the official result table each write a car's gap in their own words. Retired cars read "DNF (12 laps)" in one place and "DNF" in the other, and lapped cars get their own text in each. Both tables should show the gap the same way, so readers see one consistent classification.

The race-chart file has raceStatus, which returns "" on the lead lap, "+N lap(s)" for lapped cars, and "DNF (N lap(s))" for retired cars. The official-results code has its own gapText and gainedText. These duplicate the gap wording, and the two disagree on the format for retirements. Once the gap column comes from one shared result-table helper, raceStatus has no callers left. I delete it, along with its declaration and the "status in the classification" line in the header comment. I don't keep it as a thin wrapper, because the race charts only need traces and charts. Gap text belongs with the table.

The race-chart test still has to check each row. It should compare against the shared resultGap output. The leader shows its race clock, for example "4:30.000". A car on the lead lap shows "+1.000". Retired cars show plain "DNF". A lapped car shows "+1 lap". The "+3 laps" plural case and gainedText's signs (plus sign for places gained, minus for lost, bare 0) also need pinning down.